When a long table in a legal document runs across several blocks of the terms or privacy dialog, it should read as one grid where the blocks meet. Today the blocks carry a "joins" flag, exposed to the dialog's list as a role, and the list is left to deal with the seam itself. I want the block markup to make the meeting rows read as a single line of the grid, so the dialog no longer needs to know which blocks continue a table. Lists that run across blocks have no grid and should meet as they do now.

Right now, when the block writer ends a block inside open elements, cut() inserts margin-bottom:0px on every frame with a margin position. It appends it to an existing style or adds a style attribute. When the block starts again, the frames are reopened, and _joins becomes true if any of them is a grid. endBlock() stores that flag in the Block, and LegalBlockModel hands it to QML as the Joins role. So the seam between two pieces of a table is not handled in the markup at all. It depends on whatever the delegate does with "joins", and that delegate code still needs a look when the role goes.

The renderer still draws a table's lower edge even when the block is cut. That edge is 1 px for the table border plus 1 px for the cells, so 2 px in all. If the outermost table of the cut block gets a bottom margin of minus that height, the edge is drawn beneath the next block's upper edge. The two edges then overlap and read as one line. I'll name that height kGridEdge rather than leave a bare 2.

Only the outermost frame, the last one reached walking _frames backwards, gets the negative margin, and only if it is a grid. Inner frames sit inside that table. A negative margin on them would pull content over other content within the same block, so they keep 0px. A list rendered as a cellpadding 0 table is not a grid, so it also keeps 0px.

With the seam handled in the markup, _joins, the joins field of Block, the Joins role, its roleNames entry and the header comment describing it all go. The Block built in endBlock() drops to three fields. Any QML still reading "joins" needs checking, probably in the dialog's delegate.

The tests should pin down the new markup:
- For an 80-row table, the first block carries border="1" with style margin-bottom:-2px.
- Every middle block reopens it as margin-top:0px;margin-bottom:-2px.
- The last block is never cut, so it is exempt from that check.
- Every continuation still contains a full Record row.
- A long list's first block keeps margin-bottom:0px.
- The existing check that a continued block starts with the reopened markup has to strip the -2px margin, as it already strips the 0px one.